When a CSV file is queried as a text source, a column whose values look numeric can be typed as floating point even when a double cannot represent those values exactly. Long decimals and very large integers such as 18446744073709551615 would then come back altered. A column should be typed Float only when every value in it survives conversion to a double. Otherwise the column should stay text so the original digits come back unchanged.

The type guesser for file columns probably decides that a column is Float as soon as every value parses as a number. That loses data. 12345678901234567890.1234567890 has more significant digits than a double carries, and 18446744073709551615 is above the range a double holds exactly, so both would come back rounded. The check I want is round-tripping. Parsing is not enough: a value must convert to a double and back without losing digits. Otherwise the whole column stays text. Values like 0.30000000000000004, -0.5 and 1e300 do fit in a double, so a column made of them stays Float. 1e300 will then read back as 1e+300. I accept that, because the spelling changes but the value is the same double.

The comparison needs care. Plain string equality would reject "1e300" and similar formatting variants, so I should probably compare at the level of significant digits, or reparse the shortest representation of the double. A test should cover one column of each kind in a single file: a decimal that is too long, a double that only just fits with exponent forms, and a 64-bit unsigned maximum. It should assert that the first and third columns are not numeric types, that the middle one is Float, and what the exact row text is.